In the print list dialog, the eight print-item checkboxes have captions that get clipped with current system fonts. Most boxes are given a narrower width than the FleetCall box, so their text no longer fits. Every caption should be fully visible, so users can read what each item prints. The dialog's overall size and layout should stay as they are.

Right now each entry in BoxPlaces carries a top, a width and a captionId. PrintListForm places every box at x 330 with that per-entry width and a height of 255 twips. Seven entries use 1815 twips, and only the fifth (top 1936, caption 1045) uses 2295. Those widths were sized for older, narrower fonts. With today's wider fonts a checkbox's sizeHint can exceed 1815 twips, so the label is truncated. The FleetCall entry already uses the full room left of the buttons, 2295, so that is the widest a box can be without reaching into the button column.

I could enlarge only the boxes that clip now, but that depends on the font and would break again on another system. A single BoxWidth of 2295 for all eight is simpler, so I drop the width field from BoxPlace. The heights, tops and form size stay the same. The existing check that the form is 299×303 should still pass, but I want to confirm that 2295 from x 330 really clears the buttons. The test should loop over the eight items and assert that each box's sizeHint width is no larger than its actual width. A caption longer than 2295 twips in some font would still clip, and that test would catch it.